The sources don't match the project's formatter configuration. Running the formatter rewrites many files, so unrelated edits show up in reviews. The whole tree, including the IUnknown helper macro in this header, should already be in formatted shape so that a formatter run changes nothing.

The macro QUORVEX_IUNKNOWN_BY_REFER_COUNTER supplies QueryInterface, AddRef and Release for classes that derive from ReferCounter. Its line-continuation backslashes are padded out to a column well past the longest continued line. The formatter instead places them one space after the longest line that carries a backslash, which is the QueryInterface and AddRef lines. This is probably a left-aligned escaped-newline setting. I am only moving whitespace before each backslash-newline. The preprocessor joins these lines the same way regardless, so the three methods expand identically. The last line, Release, has no backslash and stays as it is. I must make sure nothing follows any backslash, or the continuation breaks.

This belongs with the same formatter pass in other files. That pass rejoins long override signatures up to the wider line limit, splits one-line if/else bodies onto their own lines, and aligns trailing comments in the DIJOYSTATE struct. A check should show that the build is unaffected and that a dry run of the formatter reports no differences.